Several test suites each build their own copy of the same two conversion targets. One is an MP3 target at 44100 Hz, stereo layout, 192 kbit/s. The other is a Matroska target with mpeg4 video and mp3 audio, everything else automatic and subtitles disabled. The copies can drift apart silently. I want one shared definition of each target that all tests use, so a change to a target happens in one place.

Right now the mp3 target is written out field by field in at least three places. Two tests have a file-local mp3Target() helper, and the xcb preview test fills in an inline block. The video target is built once as a local helper and once inline inside the placement test. The values match today, but nothing keeps them matched. The test catalogue class already gives tests shared fixtures through formats(), and its mpeg4 and mp3 codecs are what these targets point at. So it is the natural home for two static factories that return fresh ZuConversionSettings by value, which keeps callers free to change their copies.

The catalogue header has to include presets/ZuConversionSettings.h. I'll keep the thin local wrappers in the file that names "the worked example's target" so its call sites stay readable. Elsewhere I'll call the catalogue directly. Each factory must set exactly the same fields as the copies it replaces, including ChannelLayoutFromBits with layout bits 3. The expected command strings in the existing tests should then pass unchanged, and those tests are what pin this down.